The pty test helper is called PtyDevice, yet it does not play the device under test. It plays the far end of the line, the module answering on the master side of a pseudo-terminal, while the real code opens path() through TRKComm. The name misleads readers of the serial, register-layer, libmodbus, echo and master tests. It should be renamed to say it is the peer, with behaviour unchanged.

The helper opens a pseudo-terminal and keeps the master fd. TRKComm opens the slave side through path(). A thread in serve() gathers each complete request and passes it to a Responder, which replies with send() or sendSplit(). FakeModule answers from a small register image. Calling this PtyDevice suggests it is the thing being tested, when it is actually the remote module. In the libmodbus test it even supplies the fd that LibmodbusSlave talks on. I'm renaming the class to PtyPeer and moving the header and source to match. I'll also expand the header comment to say it is "the far end of the line". I'm keeping the member variable `device` in every fixture and the Responder parameter name, so the test bodies hardly change.

This is a pure rename, so the things to update are every include, every fixture member type, and every lambda parameter typed PtyDevice&. That covers the serial port tests, the master, echo, register layer and libmodbus fixtures, and FakeModule::answer and responder(). The build file probably lists the old source name and needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.